When a missing file is made for the first time, and the program or the machine dies partway through the write, a short or empty file is left under the real name. On the next start that file counts as already there, so it is never made again, and the event store or objects file stays half written for good. A file made only where none exists should, after a crash, be either complete or absent, never a truncated copy. Overwriting an existing file should go on working as it does today.

Today `Write_File_In` opens the name with `O_CREAT | O_EXCL` and, when that meets `EEXIST` and `only_new` is false, opens the existing file instead. It retries on `EINTR`, checks with `Sys_Fstat` that the target is a regular file, claims the room, writes with `Sys_Pwrite_All` at offset 0, truncates to `size` and closes. If any step fails on a file it created, it unlinks the name. That cleanup only covers failures the process lives to see. A crash between the open and the last write leaves a real, short file under the final name. `Make_Missing_Files` calls with `only_new` true and treats `EEXIST` as success, so such a file is never made again.

For the `only_new` case I write to a temporary name, `name + ".new"`. I remove any stale temporary first, open it with `O_EXCL`, run the same claim, write and truncate steps, and call `fdatasync` before closing. Then I give it the real name with `renameat2(..., RENAME_NOREPLACE)`. The final name only ever points at bytes already on the disk. `RENAME_NOREPLACE` keeps the promise that an existing file is never replaced, even if one shows up while I write. A cheap `fstatat` with `AT_SYMLINK_NOFOLLOW` at the start returns `EEXIST` early, so the common case writes nothing. The rename still guards the race, and on any failure I unlink the temporary.

Other approaches look possible but worse. Keeping the in-place write and adding a sync narrows the window but still lets a crash leave a short file under the real name. A plain `renameat` would overwrite a file made meanwhile and break the `only_new` contract.

The shared steps move into a helper that writes and truncates an open descriptor. A second helper wraps `openat` with the common flags and the `EINTR` loop. The overwrite path then just opens with `O_WRONLY | O_CREAT`, writes and closes. It no longer knows whether it created the file, so it no longer unlinks on failure, and the header comment drops that promise. It should instead describe the temporary-name behaviour of `only_new`. The comment in `Make_Missing_Files` on the stores deserves a line explaining why writing through the folder's descriptor before the folder is claimed keeps other writers from meeting a half-made file.

Edge cases:
- A leftover `.new` from an earlier crash is cleared before reuse.
- A symlink at the final name counts as existing and yields `EEXIST`.
- The temporary is opened with `O_NOFOLLOW`.
- Filesystems that reject `RENAME_NOREPLACE` would now fail the call, so that probably needs a look.

Tests should pin down these behaviours:
- An existing name gives `EEXIST` and its contents stay the same.
- A stale `.new` is replaced and the final file appears whole.
- After a forced failure, neither the name nor the `.new` file is left behind.
- The overwrite path shrinks a longer file to exactly `size`.